Several packaging and service tests each carry their own copy of a small run-a-program helper. There is a Run struct, QProcess setup, a timeout with kill, and exit-code handling. The copies have drifted apart: field names differ, timeout messages differ, and some drop output on timeout. The tests should share one way of running a program so they behave alike and stay easy to maintain.

This file defines its own Run with exitCode and out, and a RunProgram that builds a QProcess with merged channels. It waits up to timeoutMs, 120000 by default, and on timeout kills the process and returns -1 with "did not finish: " plus whatever output there was. Other tests repeat this with small differences. One keeps stderr separate in an err field. One names its field errors and returns nothing on timeout. PrivateCups returns an empty Run when its client times out. I want one shared TestProcess helper whose Run carries out and err, and whose RunProgram takes the environment, optional stdin input, a timeout and a channel mode.

Here I keep the local RunProgram as a thin wrapper, so its callers and the default environment and timeout stay the same. It passes MergedChannels, because this file's checks rely on a tool's warnings appearing in its output. A comment should say so. The timeout message text and behaviour now come from the shared helper, and that still needs a look. Callers in other files that read errors move to out. The useradd skip message appends err as well. Existing tests should pass unchanged.